In the page viewer with no pages (title 見本(０／０)), pressing "次頁" answers 最終頁です, but then the page buttons are greyed out. The candidate can't keep asking. After a page button answers, "次頁" should stay usable on the first page, and "前頁" should still answer 先頭頁です.

Today both BackBtnClick and NextBtnClick finish by calling SetPageButtons. It enables BackBtn only when PageCount() > 1 && PageIndex > 0, and NextBtn only when PageCount() > 1 && PageIndex < PageCount() - 1. With zero pages, or one, both buttons end up disabled and painted kViewerDisabled. So the first answer is the only one the candidate gets. I want a separate rule that runs after paging and is based on where the candidate stands. First means PageIndex < 1 and last means PageIndex >= PageCount() - 1. Back is enabled when not first, and Next when first or not last. With no pages, Next stays usable and answers 最終頁です again. I'm leaving SetPageButtons alone, since it probably still sets up the buttons when a page is first shown. I'm moving the colour-setting lambda into a shared helper so both rules paint the same way.

The test pins down the zero-page sequence. Next answers 最終頁です, Back answers 先頭頁です, NextBtn is still enabled, and Next answers 最終頁です again. Zoom stays at 100 afterwards.